When the program's settings file cannot be read (for example, when a folder sits where the file should be), loading quietly leaves every account name and password empty. Saving then silently writes nothing. At start-up nobody is told, and an empty logon matches one of those empty accounts. The wanted behaviour: an unreadable settings file is reported once, naming the file. The program falls back to its normal default accounts. An account without a name never matches any logon, so an empty logon is refused. A failed save is reported, not hidden.

Today `LoadPcConfig`, given a store it cannot open, leaves the record as it was, so `UserNames` and `Passwords` stay empty. `SavePcConfig` writes nothing and raises nothing. `IdentifyUser` compares the typed name and password against each configured slot. With blank slots, an empty name and password probably match a real slot and the start form grants a level. The cause is in two places. Loading gives no defaults and no report on failure, and matching accepts a slot whose name is empty. I want to fix both, because either alone leaves a gap. Defaults alone would not stop a hand-edited blank account from matching an empty logon. The name check alone would leave the user with no accounts at all and no idea why.

So `IdentifyUser` skips any slot with an empty name, whatever its password. `LoadPcConfig` fills in the defaults ("installatore" and the rest) when the file cannot be read, and returns a message naming the file and the reason. `SavePcConfig` throws `std::runtime_error` naming the file. `TStartFrm` shows that load message once as an error dialog. One edge case: a file that exists but holds no valid entry is a normal first start. It should load as defaults with no report and be rewritten whole. The start form's save on close now throws when the file is a folder, and that path probably needs a look so the user is not shown a second report.

In the start-form tests I pin two things. First, slots named "" with passwords "" and "pw" never identify anyone. Second, with a folder at the settings path, building `TStartFrm` raises exactly one error dialog whose text contains the file name, and `UserNames[0]` is "installatore". Showing the form then emits `Closed`, and `UserLevel` stays 0. That test needs `QDir` and must reset `StartupSettings()` before and after.